The data-file reading, writing and copying code releases its scratch buffers, open files and half-filled matrices by hand on every exit path. Each early return has to repeat the cleanup, so a new failure path can easily leak a buffer or a file handle, or leave a failed read's matrices allocated. Resources should be released on every path without that bookkeeping. The observable behaviour must not change: the same error codes, a failed read still leaves the caller's matrices empty, and a failed close of a written file is still reported.

Today write_big_endian and copy_stream take their buffers from malloc_hook and keep a local code or error variable. They break out of their loops so that they reach a single free_hook at the end. copy_file_contents closes the source by hand on three separate paths. read_data_file, write_data_file and the two reading entry points each pair an open or a read with an explicit fclose or release_matrices call. Every one of these is correct today, but the pattern depends on every exit being remembered.

The header now has hook_buffer, a unique_ptr with a deleter that calls free_hook, and hook_allocate. File handles already have owned_file in the sibling code. So I let the buffers and streams own themselves, and the loops can return directly. hook_allocate also returns null when count times sizeof(T) would overflow a size_t. In that case write_big_endian reports ERR_NO_MEM instead of passing a wrapped size to the hook.

For the matrices, I considered matrix_owner with its move_to. It owns a copy of the record, though, and read_stream_steps fills the caller's records in place through pointers. A small guard over those pointers, matrices_being_read, fits better. Its settle method records whether the code was 0 and passes the code through. The destructor frees both matrices unless the read succeeded, which covers every exit from read_data_stream and read_data_carrying_intensity. The destructor ignores matrix_free's return, which is always 0. I also reword the comment on read_stream_steps to name the guard.

Closing a written file is the one close whose result matters. I add close_written, which clears errno, releases the owned_file and reports whether fclose succeeded. write_data_file then still maps a failed close to ERR_CANT_WRITE_FILE, and only when the write itself succeeded.

The ordering in copy_file_contents needs care. When the target fails to open, the returned u_last_system_error() is evaluated before the source's destructor runs its fclose, so that close cannot change the reported errno. After the copy I reset the source before closing the target, as before. A copy error still takes precedence over a close error, and the target is closed either way. The same-file check still returns EINVAL without opening the target, and the owner closes the source. read_data_file still ignores the result of closing a read stream, as it did. In read_data_carrying_intensity, a successful read still hands the stream to intensity->input when the intensity block stays in the stream. The guard has already been told not to free anything.

Other code moves the same way. The row tables in kernel_support become hook_buffers and drop their hand-written destructor, and the same-file check in the view settings and what_is_there use owned_file. The header comment now allows a hook replacement to outlive earlier blocks, so it must free blocks handed out before it. Tests should install counting, failing hooks, fail each allocation in turn during writing, copying and reading, and check that the allocations balance. A failed read should leave both matrices with null arrays and zero size, and a successful one should leave them filled. Copying a file onto itself should return EINVAL and leave the file unchanged.